When this instance follows another instance's save and reloads the newer generation, the user's undo history does not stay as it was: the reload and the edits it carries over appear to end up as undo steps of their own, or the user's earlier steps get lost. Undo and redo should look exactly as before the reload, and Undo should still take back the user's own actions as whole steps. Two further gaps: while a move to a newer generation is pending, own edits should still reach the journal instead of waiting in memory. And a save that meets another instance's save of the same generation should follow that save rather than simply fail.

SwitchGeneration stops the background thread, collects the own events the new working copy lacks, loads that working copy and then re-applies the carried events through event->Apply so they are journalled into the new generation. Nothing in it deals with the undo stack. So whatever LoadFrom and Apply do to TUndoRedo lands on the user's stack, which probably means the carried edits become fresh steps or the load clears what was there. A reload is not a user action. I want to take the lists out of the stack before the update, switch off accepting undo for the duration, and put the lists back on the way out. An RAII guard built on TakeLists, SetAcceptUndo and RestoreLists handles every early return and keeps SwitchGeneration readable. The alternative, filtering out the steps the reload adds afterwards, would have to know exactly which entries those are. That is fragile.

There is a real edge case. Undo steps refer to columns by position, so after a reload that changed the columns of either table, an old step could write into the wrong column. I'll record a column layout made of caption and type per column for tbTable and tbExclude, with a separator between the tables, before BeginUpdate. If the layout differs after a successful load, I drop the saved lists rather than restore them. Losing history in that rare case is better than a wrong undo.

FollowOtherSaves currently returns !locked when a newer generation exists and the reload is not yet due or fails, and it hands back RecoverStuckSave's result otherwise. A false there seems to hold own events in memory until the move succeeds. I'd rather they go into the current generation, closed or not. The carry-over logic already moves them along later, and nothing waits unjournalled. So those paths return true, and the stuck-save recovery runs without its result deciding whether journalling may go on.

The other new piece is what to do when a save of this instance collides with another instance saving the same generation. The save side will raise a rival error carrying the generation. It needs a routine here, FollowRivalSave, that waits for the rival's working copy to appear and then moves there, so the caller can save once more on top. The wait ends early if the rival's claimed folder vanishes, which means it gave way. If the rival's base file says the saver is gone, or the claim is older than StuckSaveGraceMs, its claim is abandoned, because it would block every later save of that generation. The wait is capped at the smaller of the grace time and 10000 ms, polling every 20 ms, because the user is looking at a busy cursor. Taking a claimed folder away already exists inside RecoverStuckSave: rename it aside in one step, put it back if the document file turned up meanwhile, otherwise delete it. I'll pull that into one helper with three outcomes (removed, finished, failed) and use it from both places. After a successful wait I reset NextReloadTry, call FollowOtherSaves, and report whether the working generation has reached the rival's.

The save path also has to change. It needs a retry loop around DoSave, and Save should copy its name argument, since the journal it may point into gets replaced during the follow. The scanner work that probes the next generations by number comes with this too, and the comment in FollowOtherSaves should say the newest generation may be asked for by number.

A test should make two grouped user actions that reach no file: a length change, then a row created and given text in one group. Then another instance saves, and the test steps until its row appears. It should check that the generation moved, that both own edits survived, that the undo list (group, row and hint per step) is identical and redo is empty. Then two Undo calls should take back the whole row first and the length next, leaving no further undo and the other instance's row untouched. The rival-save path deserves its own test as well.